Two naming needs come with exports and multi-correction views. An export proposes a file name taken from the exam's name, but exam names can hold characters that Windows or Linux refuse ("Bac blanc 2026/2027"), or leading dots and blanks. The proposed name should be one both systems accept, and never empty. Separately, corrections are shown by base name, so several files all called "bac.mdb" in different class folders look identical. Each needs a short label that still tells it apart from the others.

I am adding two helpers beside the existing path functions, which accept both "\" and "/" as separators. The first, file_name_for, turns every character below U+0020 and each of / \ : * ? " < > | into "-". It then trims blanks and dots from both ends, which Windows handles badly, and falls back to "export" when nothing is left. I replace characters rather than drop them so that "2026/2027" still reads "2026-2027". Because separators become dashes, a name like "../../etc/passwd" cannot climb out of the folder. It comes out as "-..-etc-passwd": only the leading dots go, and the dash after them stays.

The second, distinct_names, labels each path by its base name. When the base name clashes, it adds folders one at a time from the end, as long as another path with the same base name shares that ending. Backslashes are split like slashes, so "C:\profs\Dupont\bac.mdb" gives "Dupont/bac". Paths with different base names keep their bare name, so "autre" stays "autre". Two identical paths can never be told apart, and the loop stops at the full path, "x/bac". A relative "bac.mdb" next to "/y/bac.mdb" keeps "bac" because it has no folder to add, while the other becomes "y/bac".

The tests pin these cases in a table. For file names they cover slashes, the Windows reserved characters, a tab, trimmed dots, "..." and the empty string. For labels they cover distinct names, three sibling class folders, a clash that needs two folders while a third path needs only one, Windows paths, duplicates, a relative path, and an empty list. The export and correction views that use these labels still need a look.